The unit tests for listing parsing and table output repeat checks that the listings' committed expected outputs already pin on real rows: cell kinds, looking up a column that exists, and the whole TSV rendering. When a format changes on purpose, the same fact has to be fixed in several places. The tests should keep only what the committed outputs cannot show: unescaping, refusing malformed text, a missing column, character-based alignment of a non-ASCII value, an infinite number in JSON, and an empty table. Each behaviour should then be guarded in one place.

The parsing test today checks several things. It checks unescaping of the header and cells. It asserts the kind letters 'I' and 'N' on the first column, checks that Column finds "NA\tME" at 1 and returns -1 for "nope", and requires that four malformed inputs throw. The output test builds a three-column table with a non-ASCII name holding a tab, a real 1234.5, a date, and a row with an infinite mass. It then checks the aligned text, the TSV and the JSON. The TSV expectation turns the tab into a space, keeps the date's 'T', and leaves a blank trailing field. The listings' committed expected outputs probably exercise kinds, ordinary column lookup and TSV on real rows.

I will drop the kind assertions, the positive Column lookup and the whole TSV block. I keep the unescaping check, the -1 for an unknown name, the malformed inputs, the aligned text with its non-ASCII value, and the JSON with the infinity. I rename both tests so their names say what is left. I also add a comment to the output test: the committed outputs cover the three formats on real rows, and this test covers what those rows lack. I won't move the TSV cases into the golden files instead, because a hand-built table is the only easy way to reach a non-ASCII value and an infinite number.

One risk is that the golden listings never contain a tab inside a value or an empty trailing cell. Then TSV's replacement of tabs and its blank fields would go unguarded. I still need to check those files before relying on them. The same duplicate-trimming effort runs through the object, dispatch, events and browse-choice tests. The object, dispatch and browse-choice tests now defer to whichever test already owns the behaviour, and the events test uses the connection point itself in place of its own non-sink object.